For camera families that stamp frames only in whole seconds, the recording analysis reports lost frames only when a whole second is skipped. If frames vanish inside a second, or across the end of one second into the next, every second still appears, so nothing is reported even though a steady 25 fps stream clearly has seconds holding too few frames. Those stretches should be named with their clock span and an estimated duration. A camera whose rate is just under a whole number, which naturally leaves lone seconds one frame short, must not produce false reports.

Right now `LinesFromFrames` groups frames by their whole-second time and looks at the "interior" seconds, meaning those with a second exactly one apart on each side. From these it takes `fewest`, `most`, `sum` and a count. It then walks adjacent groups and emits a line only when two groups are two or more seconds apart. It treats the rate as steady, so the hole is placed to the frame, only when `fewest == most` and the two edge seconds hold no more than `most`. A second that holds fewer frames than the rate never produces a line, because no jump in time shows it. A single short second also makes `fewest != most`, so even a real gap elsewhere loses its exact amount.

I need a better notion of "steady" before I can trust a short second as evidence. A camera at 24.9 fps produces interior seconds of 25 and 24 frames, and the 24s usually come one at a time. So I will call the stream steady when at least half of the interior seconds hold `most`, and when every run of consecutive short interior seconds is short by two frames or more in total. A lone second one frame short is exactly the fingerprint of a rate just below a whole number, so it makes the whole stream unsteady rather than raising a claim. I prefer this to simply loosening `fewest == most` with a tolerance. A tolerance would either accept the 24.9 fps case as loss or miss real single-digit losses. Looking at runs lets a 15-frame hole that spans two seconds count as one event.

To keep the interior test consistent in several loops, I will pull it into a small `inside(k)` lambda. It checks the bounds before it reads any neighbour, so asking about an index past the end is harmless. A `shortBy(k)` helper returns how many frames an interior second lacks, but only when the stream is steady. In the output loop, a short second starts a stretch that extends while the next second is also short. The stretch is reported as "frames missing between" the first and last second's clock times, with the summed shortfall divided by `most` as the duration. Then the index jumps to the end of the stretch. Inside a stretch every neighbour is one second apart, so skipping the gap check there loses nothing. The existing gap reporting keeps its shape, but its exactness now comes from the new `steady` flag, which I will call `exact` locally to avoid shadowing.

The duration needs the `SecondsText` formatting: two decimals below a second and one above. That helper currently sits in an anonymous namespace after this function, so it has to move up near `ClockText` to be declared before use. Its old block goes away.

There are some edge cases. A stream with no interior seconds still returns nothing. Edge seconds, which lack a neighbour on one side, never count as short, because a partial first or last second is normal. A loss that removes whole seconds leaves the bordering seconds non-interior, so it still reports through the gap path with the exact count.

The tests should cover each whole-second family. They need a steady run that yields no lines, and a multi-second loss that gives the exact gap line. They need 15 frames lost inside one second, reported as that second alone at 0.60 s, and 15 frames lost across a second boundary, reported over two seconds at 0.60 s. Finally they need a single lost frame and a 24.9 fps camera, both of which must report nothing.